Rewriting a config file today can change who may read it. Any write, or erasing a key or a section, replaces the file with one that is either owner-only or world-readable, depending only on how the object doing the write was set up. A key file someone deliberately restricted, say to 0600, 0640 or 0400, comes back as 0644 when an object not set up as private edits it. A rewrite should keep the permissions of the file it replaces; only a brand-new file should get the writer's choice. Separately, reading many keys from one file, as language loading does, should not re-parse the whole file for every key.

Right now `modify` locks the write mutex, reads the file, applies the change and calls `writeFileReplacing` with `privateFile ? 0600 : 0644`. The file on disk has no say in that. So whatever mode the old file had is lost. It depends only on whether that particular `IniFile` had `privateFile()` called on it. Writes, key erasures and section erasures all go through `modify`, so all three have the problem. The wrong answer would be to pass the private flag around more carefully. Some other code, or an administrator, can set a file's mode, and the writer cannot know it. I will `stat` the target just before the write and pass its permission bits on, masked with 07777. When `stat` fails, which is probably because the file does not exist yet, I fall back to 0600 or 0644 as today.

The reading side has a related cost. `IniFile::readString` builds a `CSimpleIniA` and loads the file on every call. A language table, a text list or a form therefore parses the same file once per name. I want a parsed-once object that holds the loaded document and answers `readString`. I keep the SimpleIni type behind a pimpl so the header does not need it, and define the destructor and moves in the source file, where the document type is complete. `IniFile::readString` becomes a one-shot use of that object, so it behaves as it does now. The language code then needs one pass object per load, reading from the parsed copy, or writing key by key in write mode.

Tests should pin the following. For modes 0600, 0640, 0644 and 0400, each of write, erase-key and erase-section on a non-private object leaves the exact mode unchanged. Read-only 0400 included, the edit must still succeed. A new file gets 0600 when private and 0644 otherwise.